The test HTTP server's connections are too slow to serve as a fair simulated camera. The CTP upload measurement times many small request–answer exchanges, and each receive pays for a 20 ms-sliced poll followed by a separate recv. Every line is then assembled one byte at a time. This overhead on the camera side inflates the measured upload time, so a comparison against the stop-and-wait floor says more about the test server than about the uploader. The server should answer each message as fast as the line allows. Stop requests, idle timeouts and line-length limits must behave as they do now.

Today `TConnection::Read` serves from `FPending` first. Otherwise it loops on `poll` with a 20 ms timeout, rechecking `FStop` and the idle deadline between polls. Only when the socket is readable does it call `recv`, reading ahead up to 64 KiB so the remainder lands in `FPending`. That costs two system calls per message, plus the wake-up latency of poll. `ReadLine` calls `Read(&c, 1, ...)` in a loop. The read-ahead keeps it from making a system call per byte, but it still copies and reassigns through `Read` for every character. In a protocol of many short exchanges, both costs fall straight into the timing that the transfer tool now reports as raw seconds, messages and bytes, to be compared against a floor measured separately.

I want the kernel to do the waiting. I'll set `SO_RCVTIMEO` once in the constructor to the stop-check interval, and only when the descriptor is valid. Each `recv` then blocks until data arrives or the interval passes. When data arrives, one call returns it. When the interval passes, `recv` fails with `EAGAIN` or `EWOULDBLOCK`, and I recheck `FStop` and the deadline and loop. `EINTR` is treated the same way. A return of 0 still means the peer closed. Any other error ends the read, as a failed poll did before. I keep the read-ahead logic as it is, including reading directly into the caller's buffer when the request is at least as large as the scratch area.

I considered keeping poll with a shorter timeout, but that still means two calls per message and a busy loop. A receive timeout keeps the stop check's granularity without adding anything to the fast path. One thing to verify: no code sets these sockets non-blocking. If one did, `recv` would return `EAGAIN` at once and this loop would spin until the deadline.

For `ReadLine`, I'll work on `FPending` directly. If it is empty, one `Read` of a single byte refills it, and I put that byte back at the front. Then I look for a newline within the remaining room, `maxBytes - line.size()`. If one is found, I take the line, drop the newline, strip a trailing `\r`, and return true. If not, I move as much as fits and continue. The existing edge cases must still hold. A line that reaches `maxBytes` without a newline returns true with exactly `maxBytes` characters, and the excess stays pending. A connection that ends mid-line returns true only if something was read. A newline sitting exactly at the room boundary is not consumed.

Tests should cover several lines arriving in one segment, and a line split across segments. They should also check that CRLF and bare LF both parse, that an over-long line stops at `maxBytes`, and that the bytes after it are kept for the next read. A close mid-line should return the partial line, and a close with nothing read should return false. Setting the stop flag should end a blocked read within about one stop-check interval, and an idle connection should give up after its idle timeout.